The premature-beat panel on the ECG screen sits at a fixed position and size as a raised grey frame with no title or close button, and it can cover the strip's traces. It should behave like the view's other tool windows. It should have a title and a close button and close on Escape. It should also be low enough to sit above the traces without hiding them.

Today CMainDlg is a bare QFrame. It paints its own raised panel with a hard-coded grey palette. Its buttons are laid out as two group boxes in a row, with Set Parameters on a second row below them. The view places it with a fixed setGeometry of 705 by 166. That size ignores the actual layout size, and the panel can land on top of the trace bands. It also has no title and no way to dismiss it from the panel itself.

I'll derive it from the shared ChildPanel base and pass a translated "Premature beats" title. The base should supply the title, the close button and Escape handling, so I drop the palette code. The controls get parented to Body(). I put everything in one row, with Set Parameters bottom-aligned, so the panel stays short. mouseReleaseEvent now calls the ChildPanel base. In the view, adjustSize replaces the fixed geometry, and placement probably goes through OpenPanel. A test should check that an opened panel overlaps no trace band and that Escape hides it.